The places fuzzer sometimes reads an arbitrary two-byte EPSG code for the raster's coordinate system. For some codes PROJ spends seconds searching for transformation operations, and the fuzzer reports this as a timeout or hang. Fuzzing should stay fast and report only real problems in our code.

In FeedPlaces, one byte picks the coordinate system. If it is below 8, it indexes the `systems` table of known codes (0, 4326, 32633, 32760, 3857, 2056, 27700) and 999999, which is no valid system. If it is below 128, two more bytes are read as a raw EPSG code. Anything else gives 0. That middle branch lets the fuzzer reach any code PROJ knows. For some of those, PROJ's own search for operations takes seconds. That is PROJ's cost, not a hang in our code, but it still slows the fuzzer and shows up as timeouts.

I'll drop the raw-code path and map the byte onto the table with a modulo over `std::size(systems)`, so every byte value picks a known entry. The table already covers the cases we care about: none (0), geographic, UTM north and south, web mercator, national grids, and an unknown code. Byte consumption changes, because the two extra bytes are no longer read. Existing corpus inputs will therefore decode differently, which is acceptable. A comment records why the codes are restricted. To check it, run the fuzzer and see that the long runs inside PROJ no longer appear.